When another instance of the program holds the catalogue file locked for longer than a read waits, the selection and verification windows do not handle every read the same way. A failure in the scan itself already gives no rows and one box naming the file and the reason. A failure in the window's own checks before the scan, or while pricing the rows found (an EC motor's price), must behave the same. The user should never see a partial or priced-wrong grid, or a misleading "Nessun prodotto rispondente". Every line and mode needs this.

The test already opens each line's window (unit coolers, condensers, brine coolers, dry coolers), selecting or verifying. It makes the n-th statement whose text holds a given fragment meet the lock. Then it checks that no row shows, that ItmAppo and TbSort are empty (H2OAppo too after a selection), and that exactly one box says "Database non utilizzabile: " with the path and "5 database is locked". Its cases cover only the scan's reads: ranges, calculation kinds, header sizes, models, limit temperatures. The reads before the scan and the reads after it are not exercised. So a failure there could be swallowed, and the window would then show rows priced from a value it never read, or an empty result presented as finished. I expect the window's checks and the pricing code to need the same failure path the scan has, and those code paths still need a look.

For the window's checks, the first "FROM TbFre" read is the one to hit. For unit coolers the case list already notes that the first refrigerant read is the window's own check, so I add it as n=1 in both modes. For condensers I add the window's refrigerant in both modes, plus the R410A check in verification as the second TbFre read. This changes what the header comment says about condensers. Their verification was described as never meeting the lock. Now it meets it at the window's refrigerant check that begins its refill. I rewrite that comment and the one at the top of the file so they list the three places a lock can land: the checks, the scan, and the pricing.

Pricing only reads the catalogue when a fan motor with a catalogue price is chosen. So I need the window opened with "Motori elettronici EC" selected. I do not want a second copy of each opener. Instead I write a small wrapper, a template over the opener function pointer, so it drops into the Case table's function slot. It runs the opener, goes through every QComboBox in the window, and tries testsupport::chooseItem with that text. It keeps an EXPECT_TRUE that at least one combo took it. Without that, a renamed item would silently turn the pricing cases into scan-only cases that pass for the wrong reason. The price read's text is "From TbPreMot", with a capital F and lowercase "rom". I match that exactly, because the fragment is compared against the statement text. Within a pricing refill only the first motor's read begins a read of the file, so n is 1 everywhere.

The H2OAppo check runs after every selection, but the comment beside it already says it concerns only the brine and dry coolers' candidates. Unit coolers and condensers do not stage candidates there, so the table says nothing about their window. I add a flag to Window, bCandidates, defaulting to false, and the brine and dry cooler openers set it to true. The extra table is checked only when the case is a selection and the line stages candidates. Since the wrapper returns the opener's Window, it keeps the flag.

Edge cases: the lock at a window check fires before any work table is filled. The expectation is still that the tables are empty and exactly one box appears, not two (one from the check and one from a later step). A pricing failure comes after rows have been inserted into ItmAppo, so the failure path must clear them, not just stop. That is the case most likely to fail today.

The test should pin, for every new case, the same invariants as before: no rows, empty work tables, and exactly the one named box. The free-file half of the test should keep showing the rows alone when nothing is locked. For the EC wrapper, that also confirms that choosing the motors does not by itself break the selection.